On the Bastoni and Spade pip cards, every blade and club leans the same way. So from the fours to the sevens a card reads as a flock of feathers or falling leaves, not as the laid-out pattern of a regional pack. Emblems off the card's middle should turn away from it, so that each pair across the card is one emblem and its mirror. The five's lone middle emblem and the seven's middle column should keep their own distinct lean.

Today `Disponi` places each emblem through the `metti` lambda, which stores the curve it is given unchanged. Every case passes the same `f.curva`, apart from the deliberate exceptions for the five's middle emblem and the seven's middle column. So all pips on a card bend one way. The comment already defends this as "one rule for both suits". But on cards with several pairs the result looks like a drift of feathers rather than a symmetric layout.

I don't want to touch every `case` and hand-flip curves for the left column. That would scatter the rule across the switch and be easy to get wrong. Instead `metti` decides the sign from position. It takes the magnitude of the curve it was given and makes it negative left of `centro` and positive right of it. Emblems exactly on `centro` keep the curve passed in, so the five's and seven's special middle choices survive untouched. The other middle columns, such as the twos and threes, keep whatever is passed, presumably `f.curva`, which I take to be the same way as the right-hand pips. This assumes a positive curve means leaning right, matching the sword map's bend to the right; that needs a look. The comment gets rewritten to say why.

A test should decode the Bastoni and Spade threes to sevens. For each upright emblem clearly off the middle, it should compare the ink's horizontal position in its upper third against its lower third, expect the top to lean outward, and require at least two such emblems per card.